Stack traces leave many frames without a routine name. Frames are named only when the address falls inside a symbol from the module's dynamic symbol table, so static functions, anything in an anonymous namespace, and everything in a program not linked with -rdynamic show up as bare offsets. Those frames should be named from the module file's full symbol table when it has one, with the same demangled name and offset as exported routines. This should work even after the program has changed its working directory.

DescribeFrame relies on dladdr. It fills routine and routineOffset only when dli_sname and dli_saddr are both set, which happens only when a dynamic symbol's extent covers the address. That rule keeps a local routine from being charged to the exported one before it, which is right. But anything not exported simply stays unnamed. Linking with -rdynamic cannot fix this, because internal-linkage functions are never exported.

When dladdr gives no symbol, I'll fall back to reading the module's ELF symbol table. I'll use a helper, FindFunctionSymbol, that takes the file path, the module's load base and the address, and returns the covering function symbol's name and start. I pass it the same lookup address the dladdr call used, which is probably the return address backed off into the call instruction. The offset is still measured from frame.address, so both paths report offsets the same way. The name goes through Demangled.

The path needs care. For the main executable, dli_fname may be a relative path taken from argv[0], and it breaks once the program leaves its start directory. So when imageBase matches the executable's own load base, I'll open /proc/self/exe instead. I'll find that base with dladdr on a function linked into the executable, ExecutableName. If the base can't be found, the result is zero and the check falls back to dli_fname. A stripped file, an empty path or an address no symbol covers leaves the fields empty as before.

The header comment must describe the new fallback. A test should use a noinline function in an anonymous namespace and describe its address plus one. It should expect the fully demangled name, offset 1, and the test binary as the image.